The file-format types (range cells, globe masks, model grids, cell files, file errors) sit loose in the top-level veldra namespace next to everything else. They should live in their own files namespace so the file-reading layer is clearly separated and names cannot collide with other parts.

Today the cell query test builds its cells as a vector of RangeCell written unqualified. It relies on RangeCell being visible from the enclosing veldra namespace. Once the file types move into veldra::files, that name no longer resolves there and the test stops compiling. CellGrid's constructor will take a vector of files::RangeCell, so the test has to name that type to build its cells. I qualify it as files::RangeCell rather than adding a using-declaration. That keeps the origin of the type visible, and the other call sites I am touching use the same spelling.

The cell values, the half extents 2 x 1 and the expectations of the nearest-cell cases stay as they are. Only the type's spelling changes, so no new test is needed. What must hold is that the test still compiles and passes unchanged. Elsewhere, every unqualified use of RangeCell, GlobeMask, ModelGrid, CellFile, Error, FileWriteError, append_records and variable_path needs the same qualification. That includes the server index, the region code, the anomaly pairing, the benchmark and the test helpers. A build should catch any I miss.